With -art, a remote cover picture is streamed into a temporary file beside the video, and that can take a long time. When the run is interrupted or terminated during that transfer, the signal has to wait for the fetch to finish, and a stray temporary file may be left behind. The run should end promptly on the signal, with the signal's status. It should leave no temporary file and report no error for the cut-off address. Images already written should stay whole.

Right now, one argument after another runs with a background context, and the signal keeps its usual action. Only jobs > 1 gets a cancellable context and an InterruptWatch. A slow download therefore has nothing to cut it short, and nothing removes its temporary file. I'll make the watch cover the -art case as well, so that a cancel stops the fetch. TemporaryFile::Beside will register its path for removal on interrupt. Remove and Commit will drop that registration once the file is gone or moved, with Commit still moving under InterruptsHeld. In WriteEpisodeArt, a failed fetch while ctx.Done() should return quietly rather than log a failure against the address.

The catch is that the existing sequential art test now behaves differently. Because the watch thread takes the interrupt, the image under way is named ("wrote: a-thumb.png"). The run may even begin the next argument before it notices the cancel. So that test should stop insisting on an exact output and an exact directory listing. It should check that the output starts with the nfo line followed by the a-thumb line. If b-thumb.png exists it must be whole. The exit status must still be 130, no "[error]" may appear, and no leftovers may remain.

A new test should pin down the transfer case. The server sends a picture that stalls after its first bytes. The run is killed with SIGTERM once a .vantile- temporary file appears, because a background shell job ignores SIGINT. The test expects status 143, no error, no leftovers, no a-thumb.jpg, and a single request. TearDown must release the stall so the server can shut down.